The drawing code can only paint into offscreen images that the image context stack creates itself. Views that already own a QPainter, such as the card brand and CVC views, cannot run the shared artwork drawing code on their own painter. That painter should be usable as the current context, and it must come back exactly as it was handed over.

Today ORVImageContextStack only has beginImageContext. It builds a bitmap and our own QPainter, or a one-pixel context that draws nowhere when the size or scale is bad. currentContext returns that painter, and endImageContext pops it and drops whatever state it holds. The canvas helpers draw through currentContext, so a view painting in its own paint event has no way to route that drawing onto its painter.

I'll add a way to push a caller's painter. The context entry keeps a pointer to that painter but doesn't own it. It calls save on push and restore on pop, and it never ends the painter. Its drawsNowhere flag is set, so imageFromCurrentImageContext yields no image. A painter that is null or not active falls back to the nowhere context, so drawing code still finds something to draw into. currentContext has to return the caller's painter when one is set. I'll pull the nowhere setup into a helper. The canvas also gets an RAII CallerContext wrapper. Tests should check that the painter's transform and pen are back to their original values after the pop, that no image is produced, and that a null painter is handled.